The test ADraggedOverhangDropsCrumbsAndATopSurfaceNever is flaky. It jumps the touch 40 pixels in one move, so the overhang moves faster than the speed above which no crumbs fall. Whether the crumb-count check passes then depends on random draws. The test needs to pass every time.

Right now the test begins a touch under item 40, sets one Move that is 40 pixels lower, and runs eight frames. It then expects LiveCrumbs() to exceed the earlier count. A 40-pixel jump in a single step probably carries the bump past the speed cap on crumb emission, so only the trailing frames, if any, may drop crumbs. That makes the assertion depend on luck. Raising the frame count or lowering the cap is not the fix. Frame count does nothing about the speed of the first jump, and the cap is real behaviour I don't want to bend for a test.

Instead I drag the same 40 pixels over 20 steps of 2 pixels, with one frame after each, so the motion stays slow from start to end. Every moving segment then gets several frames to emit crumbs. I'll leave the later check, that crumbs start between 12.5 pixels above the underside and 7.5 below it, unchanged. I'll add a comment explaining why the drag is slow.